Across the leasing and tenant forms, every captioned input box repeats the same three steps by hand: make a caption label, point it at the box as its buddy, and copy the caption into the box's accessible name. The repetition is easy to get wrong. I want one shared way to build a captioned box that always does all three, used everywhere, including the fee item name setup form.

In TFormsfmcsz today, nameCaption and priceCaption are each created as a QLabel, and the caption text is copied into the accessible names of m_name and m_price through label->text(). Each label is then given its box as buddy. The same pattern is copied into TFormfkcx, TFormdcfkxx, TenantBoxes::place, LeaseForm::addLabel, TFormjsgl and the addRow helper in tformfjsf, with small differences: some read the caption from the label, some from the string. The duplication is the problem. Forgetting one of the steps leaves a box without an accessible name or without a mnemonic target, and nothing catches it.

The fix is a single helper, buddyLabel(caption, box, parent), in common/buddylabel.h. It returns the label, so the grid code stays as it is. The label has to be built after the box exists, so each caption declaration moves below its box. The installEventFilter and installAmountFilter calls stay in place. A test should check that sfmcBox and djBox keep the accessible names 收费项目名称 and 单价 and that each label's buddy is its box.